Write-back now puts each new copy under a temporary name in its own staging folder, and the journal notes that folder as a name given. TheJournalHoldsOnlyTheStepsTaken should still confirm that each real name is noted exactly once, without tripping over that staging entry.

The test creates "d3/file" and "fresh/new" in the source and runs watched_writeback. It then puts every path whose intent kind is intent_kind::named into a multiset and expects exactly "d3/file", "fresh" and "fresh/new". Write-back now stages new copies in a staging folder before giving them their final names, so the journal probably also holds a named intent for that folder. The expected multiset would then no longer match even though write-back behaves correctly.

I only want to drop the staging folder, so I skip named entries whose path starts with ".quil-new-", tested with rfind at position 0. I do not want to relax the count or switch to a set. The multiset still catches a name noted twice, and folders that already stood still must not show up. The comment should explain why the staging folder is left out. The check that the guard's manifest equals the source's stays as it is.